The "demo_jatek" menu item in the main window does nothing when chosen. It should start a demo game that plays itself move by move at a watchable pace. Esc or the new-game button should end it at once. It should pause while a dialog such as help or results is open. Closing the window or choosing Exit while the demo runs should first end the demo cleanly.

Today the main window adds the demo_jatek action with no handler, so the menu item is dead. The logic for running a demo sits in a separate DemoGame class built from the state and the platform. The window only has to own one, feed it hooks, and drive it with a timer. The hooks are key presses routed to m_keys.Form_KeyDown, the start button through m_flow.kezd_Click, a new game through newGameAfterStoring, and a view refresh through syncView. I'm giving the demo its own QTimer rather than reusing Timer1, because Timer1 already has its own job. The demo timer polls every kDemoPollMs, which is short, so that Esc or the new-game button stop the demo quickly. DemoGame::tick decides from the monotonic clock when a key is actually played. The timer starts only if demo_jatek_Click reports that the demo began. It stops itself once the demo is no longer active. It skips ticks while a modal widget is up.

Beyond the window, several other places need work. Both exitRequested and closeEvent call stopDemo before asking kilep_Click or Form_Unload, so the demo is not still moving during the quit question. The stored-game capture mode disables demo_jatek. ValidateStart relaxes its single-gap rule while the demo runs. Tests should check these points. The demo timer starts and stops with the demo. A modal dialog holds it. Exit and close end it first. During capture the menu item stays disabled.